The amount field on the refund and request-payment screens refuses some pastes that typing the same digits key by key would accept. It counts the placeholder zeros the field shows before anything is entered ("0.00") as if they were part of the amount, so a long but valid run of digits, such as a large euro amount pasted into a fresh field, enters not at all. A paste should be accepted or refused exactly as the same keys typed one by one would be. A host amount already longer than typing allows must also survive focusing the field and pressing Done.

Today enteredDigitsFit takes the number of digits the field shows and the digits being entered. It accepts when their sum is at most digitLimit plus one. That is fine for a single key. For a paste, though, it counts every digit on screen, including the zeros of an empty "0.00". Typing would have pushed those zeros out, since the row reads its digits as minor units and re-formats after each key. So a paste that typing would let through can be refused.

I want the check to judge the amount the keys would produce. A single typed key enters while the field shows at most digitLimit digits, which lets the amount reach one digit more, flagged by the row. For several pasted digits, I append them to the shown text and run the result through Utilities::getCurrency, the same reformatting typing goes through. I then count the digits of that formatted amount against digitLimit plus one. Key by key, an amount's digits only grow, so the final amount decides whether typing would have stopped partway. The signature changes to take the shown text instead of a count. Its callers in the row still need a look so they pass the field's text, and the now-unused cstddef include can go from the header.

In the refund flow test, typeAmount gets an optional pasted flag that uses driver.paste instead of driver.type. Each case also gets an entry kind: typed, pasted, or untouched. One pasted case is a 978 amount of 123456789.01. It should refuse the digits for one minor unit more and accept the largest, exactly as typing does.

The untouched case is a 356 host amount with thirteen integer digits, past what typing allows. It only focuses the field, then checks that the shown amount is unchanged and that pay is enabled through Done and payment. I am adding a shown-amount check after entry for every case, not only this one, so any reformatting from focus or entry shows up. The request-payment test gets matching cases: a focused over-limit host amount, and digit-only pastes in 414 and 978 that must land as typed.